Today a finished download only reports "completed". It says nothing about what the file actually is. When a server sends back something that isn't audio, or sends a lower-quality file than the one chosen, the user never finds out.

Wanted: after a download, check the saved file itself and show its codec, sample rate, bit depth or bitrate, and length. Fail the download when the file isn't audio. Warn when a lossy file arrives below the quality the user picked.

The UI string table already covers the download states (Paused, Completed, FailedBecause, Cancelled) and the failure reasons such as FileIncomplete and FileChanged. Nothing covers inspecting the result. I'm adding a check of the file's own bytes through TagLib and a formatter for its quality, so the Chinese table needs a few new strings: a "checking file" state, and a NotAudio failure reason alongside the other reasons. The quality lines use positional %1..%4 placeholders for codec, kHz, bit depth or bitrate, and m:ss length. Lossless files whose bit depth reads as zero or less get a separate template with no depth in it, so the line never shows "0 bit". The below-quality warning nests a short LossyBrief form of codec and kbps. That keeps each piece translatable on its own, instead of gluing fragments together in code.

Edge cases come from the formatter. VBR files may average just under the rate that was asked for, so only a bitrate below 0.9 of that rate counts as lesser. Any lossy file counts as lesser when FLAC was chosen. Lengths of an hour or more switch to h:mm:ss. Tests should pin these down: the formatted lines for each codec, the 0.9 threshold, the FLAC case, and non-audio bytes. Other language tables probably need the same keys, and that still needs a look.